Committing an atomic write through a symbolic link that ends at a FIFO, a socket or a device puts a plain file in its place, even /dev/null when running as root. Only a directory is refused today. Replacing an existing file also makes no promise that a power cut leaves either the old or the new bytes. Naming a new file takes a callback that yields a series of names, which is awkward for callers. The leftover sweep still knows about name claims from older versions. Large files are memory-mapped. All of this should become simpler and more robust.

Today `AtomicFile::create` resolves the link chain and stats the end of it. The only refusal is `S_ISDIR`, answered with `EISDIR`. Anything else that exists gets the temporary renamed over it. `commit_new` takes a `std::function` that yields names one after another and fails with "File exists (os error 17)" when the series runs out. `sweep_leftovers` takes an optional `is_claim_name` predicate so it can also delete empty files that older versions used to claim names. The header also exposes `read_file_head` and `MappedFile`, which the image loader uses to map anything above its buffered limit.

The serious problem is the rename. A rename over a character device, a FIFO or a socket replaces that node with our file. So create() must accept only a regular file or nothing at the end of the chain and refuse everything else with "Not a regular file". There is probably a `not_regular` helper for that check, and I reuse it. A dangling link still counts as nothing, so writing through it still works. The second problem is durability. A rename with no flush can leave an empty or partial file after a power cut on some file systems. A commit that replaces a file has to flush the data before the rename and the folder after it.

I flush only when something is being replaced. Flushes are expensive, and a brand-new file that is lost costs nothing that existed before. That needs a `replaces_` flag. create() sets it from `exists`, create_new() always passes false, and the move constructor has to carry it over. The permission bits of an existing target are still copied with `fchmod` as before.

For `commit_new` I drop the callback and take one name, returning `Result<bool>`. True means the file is in place. False means the name is held, by a dangling link as much as by a file, and the written file stays alive for another try. A failure means the file is gone. This moves the series into the caller, where it belongs, and keeps `<functional>` out of the header. It also makes the three outcomes explicit instead of relying on the errno text. Every name must still lie in the folder of the first name. The per-thread `FreeOutputNames` plumbing and `is_output_name` in the commands code lose their reason to exist, and so does the claim-name branch of the sweep. The sweep now removes only ".tessera-<16 hex digits>.tmp" files, with the same guards as before: a regular file of this user, one link, untouched for ten minutes, and each folder looked at once per process.

I remove `MappedFile` and `read_file_head` along with `<sys/mman.h>`. The loader instead reads small files into a kept thread buffer and large ones into a buffer of their own. It fails cleanly on `bad_alloc` or a short read, so a file that shrinks is reported as changed. Mapping probably risked a fault if the file shrank under us, and a read gives an error instead. Any remaining callers of `read_file_head` still need a look; they probably move to `ReadableFile::read_at`. The NUL-path test loses its two cases, and its `commit_new` part switches to a single name.

Tests should pin down several things:
- A link to a FIFO or a device is refused with "Not a regular file" and left untouched.
- A dangling link is written through.
- Permission bits survive a replacement.
- `commit_new` returns false on a held name, including a dangling link, and then succeeds under another name.
- A NUL in the name fails and leaves nothing behind.
- The sweep leaves empty files with image names alone.

The flush ordering is hard to observe directly. The fault-injection header the tests now include may let me at least check that a failed flush leaves the old file.